When the waiting-saves question ("Bekleyen bir set kaydı…") is closed with Escape or its close button, it counts as Hayır. Hayır stops the reminders, so an accidental dismissal silences them for good. Only a real click on Hayır should stop the asking. A box closed without a button should remind again at the next start. Today every question closed without a button answers the same way, fixed by its button set alone (Cancel, else No, else the first button). A question needs a way to say what its dismissal means, in the Qt window and in scripted tests alike.

Right now a box closed without a button always gets dismissed_answer(box.buttons). ScriptedMessages::dismiss uses it, and QtMessageService::show uses it as the fallback when nothing was clicked. Qt's own escape-button choice (Cancel, the only button, or No) agrees with that rule. For a Yes/No question that means No, which is exactly Hayır. So the waiting-saves question cannot be dismissed without silencing itself. The button set alone cannot carry the meaning. The question itself has to say it.

I'll add an optional `dismissed` answer to MessageBoxRequest and to Notice. notice_request copies it across, and waiting_saves_question sets it to Yes. A new dismissed_answer(const MessageBoxRequest&) returns that answer only when the box actually has a button for it. Otherwise it falls back to the buttons-based rule, so a stray Cancel on a YesNo box or Ok on RetryCancel is ignored rather than handing back an answer no button could give. ScriptedMessages and QtMessageService::show both switch to the request overload, so tests and the real window stay in step. I could instead special-case the question at its call site and remap No after the fact. That would lose the difference between a real Hayır click and Escape, because both come back as No.

On the Qt side, falling back after exec is not enough. Qt's escape handling would click No itself, and that registers as a clicked button. So when `dismissed` is set, make_message_box has to call setEscapeButton on the button for dismissed_answer(box). Escape and the close button then both yield it. The Qt test should cover every button set with no dismissed answer, several honoured ones, and unheeded ones. For each case it should check that dismissed_answer, the scripted dismissal and real Escape or close agree. A unit test should also pin that the waiting-saves notice carries Yes.